When the sandbox runs a command, its /run and /dev are fresh memory file systems, so anything the command writes there is gone once it exits or is cut. Some host paths are also bound read-write into the sandbox, which makes it hard to tell what the command changed. I want to keep those writable layers in a host directory of my choosing, with no host paths bound in, so I can inspect exactly what the command left behind. Separately, /tmp has no size cap today. I want an option to bound it, so that runs with little memory can be simulated.

Today setupRoot mounts a tmpfs on /dev inside populateDev, with mode 0755 and a size of 1m. It also mounts tmpfs on /tmp (mode 1777, unbounded) and on /run (mode 0755). The set's persistent trees, /OAD and /var/local, are bind mounts from the set directory. The runner fills plan.hostPaths from hostPathsFor, and those paths are bound read-write at their own location. So the only writable places besides the set's trees and /tmp are memory that vanishes with the namespace, plus any host paths, and neither gives a clean record of what the command touched.

I'll add a small helper, writableLayer. With no keep directory it mounts tmpfs with the given flags and options, exactly as now. With a keep directory it creates keep/name and bind-mounts that over the target. I'll use it for /dev (name "dev") and /run (name "run"). I prefer this to giving each call site its own branch: both layers share the same choice, and the tmpfs path stays byte-for-byte the same when the option is unset. One catch is that a bind mount ignores the tmpfs flags and options. The /dev nodes then land on a host directory whose own mount options decide whether they work. That probably needs a look with device nodes on a nodev host mount. /tmp stays tmpfs either way. When tmpSizeKib is positive I append "size=Nk" to its options.

Elsewhere, RootPlan and RunOptions each gain keepWritable and tmpSizeKib, and the CLI gains --keep-writable and --tmp-kib. --tmp-kib rejects values that are not positive. The runner makes the keep path canonical and fails if it does not exist. When keeping, it also leaves hostPaths empty, so the kept layers really are everything the command can change outside the set's trees. The usage text needs to say this.

Tests should check several things. A file written to /run and a node under /dev show up in DIR/run and DIR/dev after the run. Without the option, nothing persists. With --keep-writable, no host path is visible inside the sandbox. Writing more than N KiB to /tmp fails with --tmp-kib N. A missing keep directory gives the runner failure message.